When a sequence plays, the console play command names the wrong item for each wall it sends, because it guesses which item fires next. Playback also stalls on any item whose time mode the program does not recognise. The announcement should name the item actually being sent. Unknown-mode items should be skipped and reported once, so the rest of the sequence still plays.

Today runPlay keeps its own `firing` counter and sets it to currentItemIndex()+1, wrapped modulo the item count, before each tick. The showOnWall hook then prints `lines()[firing]`. That prediction breaks as soon as tick does anything other than fire the immediate next item, and passing over items with an unknown time mode is exactly such a case. So the Sequencer has to say which item it is sending. I'll set `executingIndex_` inside ExecuteSequenceItem around the showOnWall/writeWall calls, reset it to -1 afterwards, and expose it as executingItemIndex(). This is more reliable than adding more prediction logic on the caller's side.

For unknown modes, tick loops past such items. If it passes every item in the list, it returns, since nothing can ever come due. Reaching the end without loop stops playback. To report each item only once, I'll keep a set of item pointers, reportedModes_, and erase an item's pointer when deleteSelectedLines removes it. Tests should check that the announced index matches the item actually sent, that an unknown-mode item is reported once, and that a sequence made only of unknown-mode items does not spin forever.